How a service reaches devices currently depends on process-wide state. The communication service comes from a global factory that tests swap in and out. Device connections are wired up globally, and only when a local-mode service is constructed. As a result, a web-mode service whose callback is later cleared can only open real device links if some earlier local service happened to set that up in the same process. Tests also leak fakes into each other. Each service should instead be built with its own collaborators: the communication service, the device connection maker and the clock. Real defaults should apply when the caller supplies none.

Today the constructor resolves its communication service through `commFactory()`, a function-local static that `setCommServiceFactory` overwrites. In local mode it uses that factory when it is set. Under `PLVCORE_HAVE_COMM` it otherwise makes a `VAQCommService`, and either way it calls `installDeviceConnectionFactory()`, which registers how devices open links for the whole process. Web mode skips both steps. `initDev` then builds `vaqdev::DeviceArgs` with only the serial, address, type, callback, client id and `DevInterface::LAN`, so a device has to find its connection maker somewhere global.

The defect comes from that ordering dependence. A web service that later drops its callback through `_setWebCallback({})` makes devices that are supposed to talk over their own links. Whether they can do so depends on whether a local service ran earlier and installed the connection factory. Tests carry the same coupling in the other direction. One test sets a comm factory and has to remember to reset it, and the fakes install a global connection factory that every later test inherits.

I want the constructor to take an optional shared pointer to a const runtime and copy it into the service state. Any piece left empty gets filled with a real default: `realClock()` for the device clock, and, when comm support is built in, `connectionMaker()` for device links and a lambda making a `VAQCommService` for the comm service. Filling per field matters, because a test that only injects `makeComm` still needs real device connections and a real clock. The comm service is created only when there is no web callback and `makeComm` is set. Without comm support `makeComm` stays empty, so no comm service is made, which matches today's behaviour when no factory is installed. The device part of the runtime travels into `DeviceArgs` in `initDev`, so every device gets the same maker and clock in either mode. I could keep a global setter and merely install device connections in web mode too, but that would still leave process state shared between services and tests. Per-instance injection removes it. Copying the runtime means the service does not hold the caller's pointer past construction.

Other code has to follow. The header forward-declares the runtime type and drops `CommServiceFactory` and `setCommServiceFactory`. Any remaining callers of that setter and of `installDeviceConnectionFactory` still need a look. `DeviceArgs` gains a device runtime field, so every place that builds one, such as the registry tests, passes one explicitly. The test fakes stop calling a global connection setter and offer helpers that return a device runtime with a `FakeConn` maker and a service runtime wrapping a given comm service.

The tests should pin down two things. First, a local service given an injected `makeComm` over a simulated LAN scanner scans and opens a simulated device, with no comm factory reset afterwards. Second, a web service constructed with a callback has no comm service. After its callback is cleared, it initialises a device that answers `queryFWVer` over its own TCP link with a live connection, and nothing is relayed through the old callback.